The plug tools keep their remembered choices, such as time servers and the broker's rates, only in the user's settings folder. They should live beside Tickbell's config.txt, so each copy keeps its own. Settings already saved in the old place must carry over. The limit-price tool also needs the trading calendar that the clock tool already loads.

Right now ToolApp::settings() builds a user-scope QSettings named tickbell/tools, so every copy of the program a user runs shares one tools.ini. The clock tool loads the trading calendar itself, through the calendar files, the code page and platformConfigLocation. The ceilprice tool now needs the same calendar, so I'll move that loading into a shared ToolApp::calendar() that writes problems to lcTools. The clock tool's main then shrinks to a single call.

For settings, I'll resolve the config location with platformConfigLocation(programFolder) and put tools.ini in the same folder as configPath. That folder is either the program folder, if it's writable, or the user's folder. I take programFolder as a defaulted parameter so tests can point it at a temporary directory. When no tools.ini exists there yet but the old user-scope file does, I copy the old file over and warn if the copy fails. The tests should cover that migration, redirect the user-scope path with QSettings::setPath, and check that the values come back on the next start.